Loading a large accounts-and-characters file into the player editor's tree is slow and uses far more memory than it should. Every node keeps its own heap list of children. The loader also adds rows one at a time, so several hundred thousand rows mean several hundred thousand small allocations and repeated work per child. Loading should stay fast and light at that scale. It should leave a tree identical to the one a row-by-row fill produces: the same parents, order, child counts, skipped rows and rows in the view. The account-clash and error reporting must also stay the same.

Today each TreeNode carries a std::vector<TreeNode*> children_ and a committedChildren_ count. The count is the prefix of children the view model has been told of. The model's index and rowCount read both fields directly, and ChildNodes hands out a reference to the vector. ReserveChildren lets a fill size a parent's list ahead of time. Even so, every parent still owns a separate heap block, and every node pays for an empty vector. The loader in the player editor adds accounts with AddSourceNode in a loop. It then works out each character's owner and adds the characters one by one. With hundreds of thousands of rows, that produces a huge number of small allocations and a fat node.

Reserving harder does not fix this, because the cost is the number of blocks, not their growth. So I will move children out of the node entirely. The tree will keep one LargeVector of child pointers and one LargeVector of families. Each family records a start, a count, a capacity and a committed count. A node keeps only an int family_ index, with -1 meaning it has no children yet, so leaves cost one int. When a family runs out of room, a Room helper gives it a larger run, probably relocated at the end of children_, so the old slots are simply wasted. That is why a bulk add should size each parent's run once. AddSourceNodes will take a list of parents, a span of parent indices per row and a first row. Row firstRow + i becomes the last child of parents[parentOf[i]]. A null parent means the top level, and -1 means the row is skipped. The function counts the new children per parent first, makes one run at that size, then places them.

The node's API has to follow. Children and ChildNodes become out-of-line calls into the tree. ChildNodes now returns a vector by value, so any caller that keeps the old reference or relies on its lifetime still needs a look. The model will use CommittedChildren and ChildAt instead of the removed fields. I will also give it an explicit hasChildren based on rowCount. CommitSubtree goes away, since commitment is now a per-family count. The expanded_ flag was set directly from SetExpanded, EnsureVisible and the view's expanded and collapsed signals. All of those now go through NoteExpanded, which also keeps an expandedNodes_ list so a reset finds the expanded nodes without walking every node. A SourceNode accessor lets the loader and tests look up the node for a source row, returning null when the row is out of range or not shown. The NodePool must be told alignof(TreeNode) now that the node's layout changes.

In the loader, accounts before the first repeated ID go in with one call, and then the clash is reported. This matches the old loop, which added rows until FirstRepeatedRow and then stopped. Characters will likewise be placed in one pass. An owner lookup that takes a precomputed key helps avoid rehashing each ID.

Edge cases: a row already shown must be passed over, not added twice. A parent whose family does not exist yet needs one created. The null top-level parent has to resolve to the hidden root. Rows marked -1 must leave SourceNode null. Children must keep their order of adding across separate bulk calls and single adds. The committed prefix must still work when new children arrive after the view has already been told of some.

The test should fill one tree in bulk and another row by row from the same source, including a row added before the bulk fill, and compare every node's text, parent, child count and index, plus ChildNodes of one parent. It should then check the view itself: the model's rowCount under a parent, that a bulk-added row sits at the right row under the right parent index, and that a top-level row has no parent index.